The comments in the FRU reader are hard to follow. The file's opening comment breaks a sentence awkwardly across lines. The loop that walks a record's areas stops at 64 with no explanation, so readers may take 64 for a real format limit. The comments should say plainly what the code does and why.

The opening comment is fine in content, but one line ends after "The" and the sentence carries on below. I'll reflow that paragraph and leave its wording as it is.

The real gap is in ReadIpmi. The loop goes on while `more == 1 && areas < 64`, stepping with `ipmi_fru_next`. The comment above it explains the skip-on-refusal behaviour but says nothing about 64. Someone reading it could think FRU caps a record at 64 areas, or that raising the number would let more areas through. It does neither. A 256-byte record can't hold 64 areas, because a multirecord takes at least 5 bytes. So the count is only a guard that keeps the walk finite if the library keeps reporting another area. I'd rather document that than change the bound or compute it from the size, since the loop condition already works. This is a comment-only change with no change in behaviour. Existing tests should keep passing without edits, and probably no new test is needed.